The console never shows what the machine's controller sends back. Replies arrive on the serial line as "<" text ">", but nothing cuts them out of the byte stream, so they never reach the event log. Each reply should appear there as its own entry, in order, however the line splits it across reads, with any noise between packets dropped. The port these replies depend on also needs to be pinned down: every standard speed and a custom speed must be accepted, a setting the device refuses must raise an error, and each synchronisation mode must call handlers on the thread it promises.

Right now `TForm1::configurePort` opens `ComPort` with flow control off and `SetTriggersOnRxChar(false)`, and that is all it does. Nothing reads what the controller sends back, so replies such as "CLR_CNT" or "GET_ALL;CNT=3;…" never reach `state_.eventLog`. The controller frames every reply as "<" text ">". What the line delivers is whatever bytes happen to be there, so a single read can hold two packets, half of one, or noise between them. Only a framer can turn that into the entries the log needs.

The port library already has a packet component that is configured through `Framer()`, with start and stop strings and an `OnPacket` callback, and it attaches with `SetComPort`. I plan to give the form a `TComDataPacket ComDataPacket1` member next to `ComPort`, set "<" and ">" in `configurePort`, and route `OnPacket` to a new `ComDataPacket1Packet` that appends to the event log. I could instead hook `LinkRxBuf` myself and buffer by hand in the form. That would mean writing a second framer in the form, and neither the handling of split packets nor the error handling would match what the component already does. For the member to be complete, the form header needs the include and the declaration.

Because the form now relies on the framer, I want tests that pin its behaviour down directly over a pseudo-terminal. One test should feed "<A><B>" in a single write. The same test should then feed "<GE", "T_AL" and "L 12>" as separate writes with event pumping between them, and expect exactly "A", "B" and "GET_ALL 12", each delivered on the application's main thread. A handler that throws is an edge case. The test should show that after the exception no later packet arrives ("<D>" is still missing after 200 ms of pumping), and that closing and reopening the port brings delivery back ("<E>" arrives). That keeps one faulty handler from repeating a flood of errors, and it gives the user a clear way to recover.

The port underneath needs the same care. For speeds I want to cover br110, br14400, br56000, br128000, br256000 and br9600, then brCustom at 250000 with two stop bits. Each of these must be accepted without the "SetCommState function failed" exception. A pseudo-terminal only carries eight bits and no parity, so asking for `dbSeven` must fail, because the port reads the device's settings back rather than assuming they took. The test should expect an `EComPort` with `ErrorNumber()` 7 and the message "SetCommState function failed (Error: " followed by EINVAL and ")". After that failure the port must still be `Connected()`. While I am there I will also check that modem signals and pending line errors come back empty and that `BytesWaiting()` is 0.

Synchronisation is the other thing the framer depends on. With `smNone`, `LinkRxBuf` has to fire on the port's event thread while the test only sleeps and processes no events at all, and the bytes have to add up to 3. With `smWindowSync`, the fixture's `receiveUntil` must see "<W>" arrive on the UI thread. These two cases pin down that the thread a handler runs on comes from the mode and not from chance.

Finally, the startup test for the whole form should write "\r\n<CLR_CNT><GET_ALL;CNT=3;" and then "setOut=0;>noise<build_time: " with a cp1251 reply split across the next write. It should expect the event log to hold the database path, "CLR_CNT", "GET_ALL;CNT=3;setOut=0;" and "build_time: " followed by the cp1251 text, with the noise dropped. The test file needs `<atomic>`, `<utility>` and the packet header added to its includes.